Every caller that fetches market prices has to unpack the user's Preferences into a source string and an asset list before calling the market client. Callers should be able to pass the Preferences directly and get current prices for the preferred source and assets.

Today MarketAPI::prices only takes a source string, a vector of asset names and an optional cancellation token. Callers that already hold a Preferences probably copy preferences.source and preferences.assets out each time, repeating the same glue everywhere. I want an overload taking a const Preferences& plus the token that just forwards to the existing prices. That keeps one code path for the request, signing and retry. I won't fold Preferences into the existing signature, since callers without preferences still need the string-and-vector form.

In the header I forward-declare qv::Preferences instead of including WidgetCore/Preferences.h. The class lives in namespace qv, not qv::market, so the market namespace has to be closed and reopened around that declaration. The full include goes only in the source file. The overload returns the forwarded task directly and does not await it inside a new coroutine body. The arguments are copied by value into the callee before the return, so the returned task does not hold onto the reference. A test should check that the overload requests exactly the preferences' source and assets and that cancellation through the token still works.